Several test suites each carry their own small helpers for reading a whole file into a string and writing a string out to a file. The copies differ: some open the file in text mode, others in binary mode. Form files are written with CR LF line endings, and the tests compare their exact bytes, so a helper that may translate line endings could make a test pass or fail for the wrong reason. I want every test to read and write files the same byte-exact way, from one shared place, with no behaviour change in what the tests check.

The end-to-end test of the demo's Save/Load page defines its own ReadFile and WriteFile in an anonymous namespace. ReadFile opens a std::ifstream with no mode flags and pours rdbuf into a stringstream. WriteFile streams the text into a default-mode std::ofstream. EventuallyHolds polls ReadFile up to 30 times, sleeping 100 ms between tries. The test body uses these helpers to wait for the saved form, to plant "older text", to check that answering No leaves that text alone, and to write the edited copy back before opening it. The in-process DemoSaveLoad test has an almost identical ReadFile. The stream format test helpers already have binary-mode ReadFileBytes and WriteFileBytes.

So there are three copies of one idea, and only one of them says binary. The form files end lines with "\r\n", and the in-process test asserts that exact prefix. Text mode makes no difference on a platform that does not translate line endings. But a helper whose result depends on that is a trap, and having divergent copies means a fix to one does not reach the others. The cause is simply that each suite grew its own helper.

I am moving the binary pair out of the stream format header into a support header, FileBytes.h, and having all three places include it. The other option would be to keep the local names and just add std::ios::binary to each copy. That still leaves three copies to drift, so sharing wins. I keep the names ReadFileBytes and WriteFileBytes because the stream format tests already call them, and the end-to-end and in-process tests switch over to them. The <fstream> and <sstream> includes go away where nothing else needs them. This file includes the header by bare name while the others use relative paths, so the end-to-end target's include directories probably need the support folder added; I need to check the build setup for that.

For edge cases, EventuallyHolds may run before the file exists. The shared reader behaves like the old one there and probably yields an empty string, so IsForm2 just fails that try and polling continues. The "older text" write-then-compare has no line endings at all, so it comes out the same either way. The edited file keeps the saved CR LF bytes intact because both the read and the write are binary, so the Open step parses exactly what Save produced plus the one caption change.

No new test is needed. The existing assertions pin the behaviour down: the exact "\r\n" header prefix, No leaving the file byte-identical, Yes writing "Caption = 'Changed'", and Open showing the edited caption. What I need to confirm is that all three test targets still compile and link against the shared header without duplicate definitions. The functions stay inline, so including the header from several files is fine.